A tempo stream can only ever play the single decoding source it was made from. Users building gapless playback, such as a playlist played at a changed tempo, want to queue the next decoding stream onto a tempo stream so it continues seamlessly. They also want to be told, through a channel sync, when playback reaches the join. Once parts are joined, the tempo stream's length, position and seeking should describe the part currently being heard rather than the combined timeline. Otherwise client code that shows progress or seeks within a track breaks as soon as a second track is queued.

Today the channel functions treat a tempo stream's source as one timeline. SeekChannel hands the frame straight to c.source->Seek, ChannelGetLength returns c.source->LengthFrames() under c.mutex, and ChannelGetPosition converts the heard or source position directly into bytes. ChannelSetSync accepts only SYNC_END, SYNC_META, SYNC_DOWNLOAD and SYNC_RECONNECT. With the tempo stream now reading a JoinSource of parts laid end to end, all three of these would report or address the joined timeline. A user asking for the length of the current track would get the wrong part's length or a combined figure, and a seek to frame 0 would go back to the first part.

My approach is to make every public figure part-relative. Channel::parts gives me the join layout, and SpanAt tells me which part covers a given source frame, with its base, length and index. The key question is which frame to use. It should be what is heard, not where reading has got to, because the tempo processing and the device buffer run ahead of the speaker. Reading may already have crossed into the next part while the listener is still in the previous one. So I add a HeardFrame helper. Under buffer_mutex it uses HeardPosition() when anything was ever buffered or flushed. Otherwise it falls back to the source's PositionFrames() under c.mutex. I take that lock with try_lock because a seek that is waiting on the network can hold c.mutex for a long time, and a length query shouldn't stall behind it. When the lock is busy, the buffer's answer is good enough. A stream without parts yields a default Span, presumably base 0, so non-tempo channels behave as before.

In SeekChannel the caller already holds c.mutex, and HeardFrame's try_lock there would fail on a non-recursive mutex and take the buffer path. I believe that is fine, but it needs a check that the mutex type isn't recursive in a way that changes this. The seek target becomes part.base + frame. After FlushBuffer, which now also clears pending joins, there is an edge case. A seek to the very end of the heard part lands reading on the next part's start, so the switch listener has already fired for that join, or never will again. I re-queue every join after part.index from JoinsAfter, so SYNC_JOIN is still raised when the device actually reaches those boundaries. Doing this outside buffer_mutex would race the mixer popping joins, so it stays inside that lock.

For ChannelGetLength with parts I use HeardPart(*c).length and skip taking c.mutex myself, since HeardFrame manages its own locking. For streams without parts the old locked path stays. ChannelGetPosition subtracts SpanAt(frames).base from whichever frame value it computed, clamped at 0 against rounding below a base. I call SpanAt on parts directly there, because the frame is already in hand.

ChannelSetSync has to accept SYNC_JOIN, which the mixer posts with the part's handle as data. The stream side (TempoCreate wiring the listener, TempoQueueNext, and freeing owned parts) is handled elsewhere. I should confirm that SYNC_JOIN is defined in the public header and that JoinSource's Span and JoinPoint carry the fields I use.

Tests should cover these cases. Queue a second stream and let playback cross the join: position should restart near 0, length should switch to the second part's length, and SYNC_JOIN should fire once with the queued handle at the audible boundary, not when reading crosses. A seek to 0 after the join should stay in the second part. A seek to exactly the first part's length before the join is heard should still raise SYNC_JOIN. A plain stream's length and position should be unchanged.